Printing the signature-verification protocol fails with "Не задан файл шаблона для печати протокола проверки ЭЦП!" whenever no template is set in the settings. The programs already ship a stamp template. When the setting is unset, printing should use that shipped template, so it works out of the box. A template the user has set should still take precedence.

Today CVerifyProtocolDlg::OnPrint refuses to print when GetTemplatePath() is empty. continuePrint passes that same stored path, as UTF-8, into the PRINT_ITEM_TEMPLATE_PATH list item. An unset setting therefore ends printing, even though a stamp template is installed under share/dossar/templates beside bin/. The build tree keeps a copy at the same place. I resolve the path with PrintTemplate from dsutils/widgets/print_template.h. It returns the stored path if one is set. Otherwise it looks for the shipped stamp.txt relative to the running program's folder, and returns an empty string if nothing is there.

Both places need the resolved value. The empty check in OnPrint must match what continuePrint actually sends, so the message only appears when nothing can be found at all. Doing this in the shared helper, instead of patching this dialog, lets the settings page and any other printer reuse the same lookup. It also keeps the logic testable.

The helper's test should pin down these cases:
- an unset path finds the installed tree and the build tree, and returns the shipped file;
- a blank-only setting counts as unset;
- a set path wins even when nothing is shipped;
- a folder with nothing beside it, or no folder, gives an empty result.